When verification finds a key or relay difference, the status only says something like "按键第01个数据异常 0A" followed by the received byte. Installers think in lamps, not hex bytes. Each key or relay difference should also say, in lamp names, what was expected and what was found. For example: "按键1: 应为010.廊灯, 实为013.夜灯".

Today CheckOutcome carries only the device, the `status` texts, the result and two flags. For key and relay runs, compareRun formats a byte-level message: the channel index (the device number in short frames), the expected hex and the received text. There is nothing the engine can show in lamp terms. I want the outcome to carry, alongside `status`, a list of lamp-name texts. Each one is paired with the index of the status entry it explains, because not every status entry has one. I also want a `lampText(index)` accessor that returns an empty string when there is none. That way applyOutcome can pass one string per difference without caring whether it is a key, relay or other entry. I keep it as a separate vector rather than rewriting the status text, because the existing byte-level message must stay exactly as it is.

For the edge cases: lamp 0 should read "000.空", a value outside the lamp table should appear as the bare number, and an answer that ends early should show "--". In short frames, the head number is the device, but the lamp text still numbers the key by its place. Tests should pin the exact texts and indices, and should show that differences in other bytes give no lamp text. `<utility>` is needed for std::pair.